The JSON output replaces a truncated multi-byte UTF-8 sequence with one U+FFFD per byte. For "a" followed by E2 80 it writes two replacement characters. Elsewhere in the tool, a whole maximal ill-formed part becomes a single replacement. JSON should follow the same rule, so the same bad input reads the same in every output.

`appendJsonString` walks the text with `decodeUtf8` from the cli Utf8 header. That function returns an empty optional for anything ill-formed, and the loop then appends U+FFFD and advances only one byte. That causes the per-byte replacements. A truncated E2 80 is one maximal ill-formed prefix, so it should produce one replacement. I am not adding a special skip rule inside this loop. Instead I am switching to `nextUtf8Sequence` from the text decoding header, which is probably what the other output paths already use. It reports a length for invalid sequences too, so the loop can emit one `replacementCharacter` and advance by `c.length`. The cli helper can probably go once nothing else needs it; that still needs a look.

Surrogates such as ED A0 80 and overlongs such as C0 AF or E0 80 AF have no valid prefix. They should still yield one replacement per byte, and the tests should pin that down alongside the truncated case. I am also replacing the local hex table with `hex::append` using four lowercase digits. Control characters still come out as \u00XX, because every code point below 0x20 fills the upper two of the four digits with zeros.